When a device that never answers is plugged in, either before the agent starts or while it runs, the agent's GUI freezes. At startup the window is not built until every present device has been read, and a silent device's two information reads alone take about 10 s. Re-reads after a command block the GUI the same way. The agent should come up and stay responsive whatever a device does. A silent device should simply end up unlisted, with no connect signal and no row in the agent dialog.

Today MainWindow builds a VorlenDeviceList in its constructor, which probably reads every attached device right there on the GUI thread. announcePresentDevices then connects to presentDevice, calls handlePresentDevices synchronously, disconnects, and rethrows any database failure, so construction cannot finish until each device has answered or timed out. deviceUpdated and rereadDevice call deviceList_->update directly, which is the same blocking read. Arrivals already go through a worker in DeviceEventHandler, but start and re-read do not.

I start the list with VorlenDeviceList::Empty{} and let the handler read the present devices on workers. Each result arrives through presentDevice, wrapped in guarded. That means a database failure is reported like any other slot's failure and no longer aborts startup, which is acceptable once the window is already up. rereadDevice goes through the handler's rereadAndWait, which keeps the event loop spinning instead of calling update inline. A nested loop brings reentrancy concerns, but command flows expect a result, so waiting there is simpler than making every caller asynchronous. I expose deviceEventsPending() (the handler's pendingReads) so tests can tell when the worker reads have settled.

The agent test plugs in a simulated device with the silent fault and checks that startWindow returns in under 2500 ms. It then waits until no reads are pending, plugs the device in again, and watches a 10 ms QTimer while the arrival read runs. The longest gap between ticks must stay under 1000 ms. Those bounds leave room for a loaded machine, because a read on the GUI thread would take seconds. Afterwards there must be no agent rows and no deviceConnect signal. At the handler level, the event-loop test should cover arrival, start and re-read against a device that stays connected but never answers.